The options-watcher test for "a file that could not be read is read again at the next look" is flaky. When the options path is removed and recreated, first as a folder and then as a file again, a look can land in the gap and report the file absent, or see it half-written. The test should pass reliably without losing what it checks.

Right now the test removes the options file and creates a folder at the same path, then expects the very next read to be Kind::Failed. The watcher may look between the removal and the folder's creation. In that case it sees no file and reports Kind::Absent first, and the assertion on kind fails. The second half has two gaps. Removing the folder and then writing the file leaves a window with no file at all. Writing in place also leaves a window where the file exists but is incomplete, so the watcher can report Absent or read a partial document before the good one.

For the first half, I'll keep reading while the result is Absent, and then require Failed. A short absence is a real, correct observation, so skipping it is honest; it doesn't hide a failed read. For the second half, I'll write the new text to a sibling path + ".new", remove the folder, and rename the file into place, so any read that sees a file sees it whole. The loop that skips Absent also covers the gap between remove and rename. The test still pins down three things: one Failed with the "the options file could not be read: " prefix, silence after it for 300ms, then options with stall_minutes 4.